The render command now checks for Ctrl-C between pictures using the terminal interrupt helpers. The one-line function bodies in those helpers don't match the project's current formatting. They should be reformatted to the current style without changing behaviour.

Today this file holds small terminal helpers. OnInterrupt sets the atomic `interrupted` flag. IsTerminal compares `isatty(fileno(stream))` with 1. InterruptRequested returns the flag. CatchInterrupts installs the handler and also registers it for SIGTERM. Each of the three short functions is written on a single line. RunRender now calls CatchInterrupts before its picture loop and checks InterruptRequested at the top of each iteration, so this file is part of the same work. In RunRender, wrapped lines are also being joined onto wider lines. That suggests the formatter settings probably changed: a larger column limit and no short functions on one line. Reformatting this file to that style gives the multi-line bodies.

The only change here is layout. Every body, signature and the namespace structure stay exactly as they are. OnInterrupt still does nothing but store to the atomic, and that must stay true for a signal handler. No new test is needed for this file. What matters is that it builds, that the formatter reports it clean, and that the render interrupt path keeps working. The other files in the tool probably need the same formatting pass, and that still needs a look.